When I pull voices from the synth, either one at a time from the panel with Get Voices or all at once with Backup, they go into the library. The Custom and Internal patch lists still show the old built-in names for those slots, not the names of what the slots now hold. The patch lists should take the received voice names for the slots they came from, so the lists match the synth. This should hold for both Get Voices and Backup.

Today btnGetVoicesClick sets a callback that hands each received voice to keepVoices with a Panel source and its slot, and then calls window.execute(). btnBackupClick parses the returned bank into VoiceBank voices and adds each one to the list for m_library->keep. Neither path touches the patch name lists. Those lists only change through renameSlot, which writes "slot: name" starting from the built-in names, or they keep the VoiceCatalogue built-in names. So after a dump the list still shows whatever it had before, even though we now know exactly what each slot holds.

I'll add one small helper, nameHeldSlot, that reads a voice's form and calls renameSlot with VoiceCatalogue::Custom or VoiceCatalogue::Internal for that voice's slot and name. Both dump paths need it, so it belongs in one place and shouldn't be repeated inline. Any other form, such as the current edit buffer, has no slot behind it and is left alone. I'll declare the helper next to renameSlot in the header. After renaming, each path calls showPatchList once, after execute() returns or after the backup loop, so the view is refreshed once and not per voice. The include order also gets tidied while I'm in this file.

Tests should pin down two cases. In the panel-dump test, InternalNames at index 2 should read "3: " plus the name of the bank's third voice. In the backup test, every voice's slot entry in CustomNames or InternalNames should read "slot: name", and the list must exist at all, not stay null.